Batch export processes the same WFDB record more than once when several of its files are named. This happens with a header, its signal file and the bare base name, or with a directory that holds both .hea and .dat files. That gives duplicate jobs that clash on the same output, and a signal file passed alone is not treated as its record. Each record should be exported exactly once, however it is named.

Today ExpandInputs pushes an Input for every readable directory entry. It also pushes every existing file as given, and every bare name whose ".hea" exists. Nothing ties a .dat file to its header or a base name to its header, so one record can be expanded into several jobs. Those jobs probably compute the same output name and then collide or overwrite. The GUI open path already maps a file to the file that stands for its record. It now does this through formats::RecordFileFor, which returns the header for a WFDB signal file and empty when nothing reads the file. Batch expansion should use the same mapping.

I'll keep a QSet of absolute record paths and add each input only the first time its record key appears. For an existing file, the path becomes RecordFileFor's answer, falling back to the name when it is empty. A bare base name keys on name + ".hea" but keeps the bare name as its path. Directory entries key on their own path, since they were filtered by IsReadableName. Missing inputs still get a FileError, without dedup. A test should check the case where a header, its .dat and its base name are all given: it should yield one job. It should also check the case where two different records remain separate.